When another seat changes the Sites table, the main window's site panels keep showing the old row until something else refreshes them. Also, a command refused because its site's row changed still pops up its own "Data Transmission Error!" or "Error transmitting data!" box after the refusal was already told. The panels should follow other seats' changes promptly, and a refused command should report only once.

The header now offers CommandSiteHeld, which only says whether a command holds the site. Callers in the config window cannot tell from it whether the running command was refused, so they cannot hold back their generic failure box. I replace it with CommandSiteRefused, true when a command is running (depth above zero) and its refusal is not None. The transmit paths then go through a small tellFailure helper that stays quiet in that case. They also catch SiteChanged and hand its reason to TellSiteRefusal. CommandSiteHeld probably has no other callers, but I still need to check.

For the panels I want a cheap way to know that siteconfig.mdb changed, so that rereading every second costs nothing when idle. SiteListMark returns an opaque QByteArray built from the file's identity, size, modification time and the commit counter in its header, with empty meaning unknown. frmMain's Timer1 compares it with m_siteListShown and calls showSite when it differs or is empty. The same mark lets recheck skip the database read when nothing was committed. The mark is taken before the read, so a commit that lands during the read is still seen at the next check. Tests should pin that an unchanged file gives equal marks, that a commit or a replaced file changes the mark, and that no failure box follows a refusal.